The main window's controls mostly do nothing. Only Quit, Help and Serial Setup respond. Connect, Take Picture, the time-lapse start and stop buttons, Get Info, the camera setting lists, the zoom slider, the zoom and shutter fields, the delay field, and the save-every-time and threaded checkboxes are all inert, so the camera cannot be driven from the window.

All of them should act on the user's input. Filling the lists from the camera must not send those values straight back to it. Closing the window while a picture is being taken must wait for that work to finish first, so nothing uses the camera link after it is gone.

Today the constructor connects only btnQuit, btnHelp and btnSerialSetup, then installs the message-box hook and runs OnInitDialog. The header now declares the handlers: OnConnect, OnTakePicture, the time-lapse handlers, OnGetInfo, one handler per setting list, and the zoom and shutter handlers. Nothing routes the widgets' signals to them yet. OnDestroy saves the checkbox settings and closes g_iob, but it does nothing about picture threads. With time lapse spawning a thread per tick through TimeLapseTimerProc, a thread could still be using the link when OnDestroy closes it and sets g_bConnected to 0.

I'll gather the wiring in one private ConnectHandlers, called right after the existing connects and before OnInitDialog. It covers the buttons, m_timerTimeLapse's timeout, the two checkboxes and the delay field. The nine combo boxes get a table of list and member-function pairs, connected in a loop.

The choice of signal matters for each widget. OnGetInfo fills the lists through SearchList, which calls setCurrentIndex. If I connected currentIndexChanged, every Get Info would fire the change handlers and write each value straight back to the camera while LinkLock is held. QComboBox::activated fires only on a user's choice, so that is the one to use, and I'll note it in a comment. For the same reason the checkboxes use clicked rather than toggled, so that restoring settings at start-up does not look like a user action. The zoom slider connects on sliderReleased rather than valueChanged, so dragging does not send a command per step. The zoom and shutter edits act only when they lose focus, through the shared OnFocusOut helper. The delay field acts on textChanged and also on focus-out, so OnDelayChange must tolerate being called more than once with the same text.

In OnDestroy, StopPictureWork goes right after the m_bDestroyed guard and before both the settings writes and the g_iob close. It stops the time lapse and keeps the event queue moving while it waits, because a picture thread may be posting OnTimer or ShowWaitWindow back to the window thread. A blocking join could deadlock against that. Doing this first also keeps the checkbox state from changing under a late callback. Other parts still need a check: StopPictureWork and ReapPictureThreads must handle an empty m_pictureThreads, and OnDestroy may be reached twice, which the existing m_bDestroyed guard already covers.

Tests should pin down the following:
- Calling setCurrentIndex on a settings combo does not reach its handler, while a user activation does.
- Get Info leaves the camera's settings unwritten.
- Releasing the slider sends one zoom, and dragging sends none.
- Leaving the zoom or shutter field triggers its handler even when the text did not change.
- A timer tick starts a picture thread.
- Closing the window mid-capture returns only after every picture thread has been joined, and before the link is closed.